Inverting the smallest-eigenvalue Wishart CDF for real data is slow whenever the request goes through the zonal route. The quantile solver evaluates the CDF one point at a time. For every point it rebuilds the per-degree zonal table from scratch, even though every point of one distribution shares that table. When r = (n − m − 1)/2 is large, this rebuilding dominates the cost of a quantile solve. Later points should reuse the table that earlier points built for the same request, and extend it as far as a point needs. Results must not change, for either tail.

At present `wishart_eig_cdf` checks the request, may swap it through `exchanged`, and then calls `route`. `route` picks the exact, holonomic, series, real-smallest or refusal path. Nothing survives between calls. The inverse solver's `point_evaluator` calls `wishart_eig_cdf` with a single x for each tail and point it probes. So the real-smallest route builds its zonal table, meaning the within/beyond sums up to degree m·r together with their error bounds, anew on every probe. That table depends only on the distribution and not on x. The cost is pure repetition.

I will keep the existing public signature, so that current callers and one-off evaluations behave exactly as they do now. Beside it I will add an overload that takes a caller-owned memo. The body moves into a private `evaluate_points` that accepts a nullable memo pointer. `route` passes `&memo->zonal` only to `real_smallest_route`. The other routes either have no comparable reusable state or have not been shown to benefit, so I leave them alone and do not guess at a general cache. I considered a hidden static cache keyed on the request instead. I rejected it because it brings in lifetime, thread and key-equality problems. An explicit object owned by the evaluator ties the reuse to one solve of one distribution, which is the only case where sharing is obviously correct.

The zonal code has to change as well. The table struct moves into a shared header so that the memo can hold it. The route also needs a sufficiency check: either the table is complete, or the degrees it has not built add no more than P(Poisson(t) > degree) within a share of tol at the largest t. When a later point lies further out, the table must grow rather than be trusted. `point_evaluator` gains the memo as a member, and its aggregate initialisation picks up one more `{}`. The memo must stay valid when the tail flips between calls, since the table keeps the within and beyond sums for both tails. I still need to check that a memo filled under one request is never reused with a different m or r. Because the memo lives inside one evaluator built from one request, that should hold. Allocation failure while the table grows still falls into the existing bad_alloc catch.

A test should solve quantiles on the zonal route with a large r, for example r = 40. It should use probabilities that run from tiny to near one, so the table has to grow across points, and it should do this for both tails. It should assert that the method is "zonal". It should then confirm each quantile with a fresh, memo-less call: evaluating at x·(1 ∓ quantile_rel_tol) must bracket the target probability, checked on the tail where the probability is small.